Every catalog item's Clear repeats by hand the default values that its DescribeField already declares per chunk. For the chip set item, Name, Graphic, WaterOrder and WaterSpeed are reset twice over. The copies can drift apart, so a cleared item might not match what loading a missing chunk gives. The defaults should live in one place.

TGmxChipSetItem::Clear sets Name and Graphic to empty and WaterOrder and WaterSpeed to 0 by hand. DescribeField already declares those same defaults, for example DescribeInt(11, WaterOrder, 0) and DescribeInt(12, WaterSpeed, 0). The catalog layer is probably gaining a ClearFields that walks the field descriptions and applies each declared default. Elsewhere it is replacing many hand-written Clear and LoadFromStream bodies. So I call ClearFields and keep only what the descriptions cannot express. That is the per-slot Terrain pattern (1 at even indices, 0 at odd ones for each of LowerSlots), the LowerFlags and UpperFlags fills of 15, and UpperFlags[0] = 31.

Order matters. ClearFields has to run first so those array overrides are not overwritten afterward. I still need to check what ClearFields does to Terrain and the flag arrays if they are described too. A test should clear an item and confirm that Name, Graphic, WaterOrder and WaterSpeed reset. It should also check that the Terrain pattern and UpperFlags[0] = 31 survive.